Getting two text files into the comparer is clumsier than it should be. The open dialog allows picking several files, yet only the first one is used and the rest are silently dropped. Two files dropped on file 2's field still land in reverse of what the user aimed at. Lines sitting on the clipboard cannot be compared without saving them to a file by hand first. Pressing Enter in a path field does nothing. I want picking and dropping two files to fill both fields, starting with the field that was targeted. Picking three or more should give a clear message. Each field needs a Paste button, and Enter in a path field should start the comparison.

Right now `browseInto` shows the open dialog with `kBrowseFlags`, which includes `kAllowMultiSelect`. It then writes only `CommonDialog1->FileName` into the field. A user who selects two files sees one of them vanish with no hint. The drop handler already accepts two files, but it always writes them to `Text1` and `Text2` in that order. It ignores the field they landed on, so two files dropped on file 2's field arrive swapped compared with what the user pointed at. Nothing in the input commands reads the clipboard, and nothing reacts to Return in a path field.

I want one rule for browsing and dropping: the first file goes into the field that was targeted, and the second goes into the other field. A small `otherField` helper serves both paths. In the drop handler, `dropFieldFor` already gives the landing field, or null when the drop is on the window itself, and in that case file 1 stays the first target. In `browseInto` I read `CommonDialog1->FileNames`. Anything more than two is refused with an exclamation message that says how the two picks are split, and both fields are left as they were. I check this before writing anything so a refusal never half-fills a field. The new steps get their own `ErrorTrap` line numbers after the existing 108 and 110, so a failure still reports where it happened.

For pasting, I could put the clipboard text straight into the field, but the field holds a path, and everything downstream compares, remembers and shows files. Saving the clipboard text as a file and putting its path in the field keeps all of that unchanged. `pasteInto` takes the text from `GetClipboardText`. If the text is empty, it shows a message and changes nothing. Otherwise it saves the text as UTF-8 through `PastedText::Save` in `PastedText::Folder()`, keyed by which field (1 or 2), so the two pastes do not overwrite each other. The field is set only if the save step succeeded, because `trap.Run` reports failure and I return early in that case. `PushButton13_Click` and `PushButton14_Click` are thin wrappers for Text1 and Text2.

Return and Enter are simple to handle. Connecting each field's `returnPressed` to `PushButton1`'s `click` behaves like a default button and goes through the same handler a mouse click would.

Other places need to change too. The form gains the two Paste buttons inside Frame6 and Frame4. `Text1` and `Text2` narrow so the Paste button fits before the "..." button, and the Paste buttons follow the right edge when the window grows. The tab order puts each Paste button between its field and its browse button. `commandButtons` grows to 14 so the hover hand covers the new buttons. The header comment of this file now mentions paste. The `PastedText` module and the clipboard wrapper also need to exist with the signatures I call, and that still needs a look.

Tests should cover the browse cases: two picks from file 1's button and two from file 2's button, each with the first pick in the pressed field and the second in the other. Three picks should show a message and leave both fields as they were, and a single pick or a cancel should leave the other field untouched. A drop test should check that two files dropped on Text2 put the first in Text2. For paste, an empty clipboard should leave the field unchanged, and real text should produce a UTF-8 file with its lines intact, named in the field. The layout, grow and tab-order expectations need the new buttons, and Enter in a path field should start a comparison.